The app keeps the remembered last course next to the executable, and an unsaved course gets written there too. When the program is installed somewhere read-only or shared, these writes fail or end up in the wrong place. The remembered course belongs in a per-user settings location. Unsaved courses belong in the user's records location.

At the moment readLastCourse opens platform::exeDirectory() + LAST_COURSE_FILE as a binary stream. rememberLastCourse writes the raw Course bytes to that same path with writeFileAtomically. CaptureWindow::keepUnsavedCourse hands exeDirectory() to saveUnsavedCourse. The executable's folder is the wrong home for user state. In an installed layout it may not be writable at all, and it is shared between users. The fix is not to special-case writability. I will add an app_paths header in the platform code. It gives settingsDirectory() for small preferences-like state, such as the last course, and recordsDirectory() for user data, such as rescued unsaved courses. Both callers then use these instead of exeDirectory.

The read and write of the last course have to move together, or the app would remember into one place and read from another. The pointCount checks against COURSE_MAX_POINTS stay as they are. A course remembered in the old exe-directory location probably won't be found after this. That is acceptable, because a missing file already gives std::nullopt. I still need to check whether the new directories exist before anything is written to them, and whether exe_directory has other users. A test should pin down that rememberLastCourse followed by readLastCourse round-trips through the settings directory. It should also check that keepUnsavedCourse reports a path under the records directory.